When a protein chain is wrapped into rows, disulfide bridges to other chains get no room. The row layout opens gaps and clears joins only for crosslinks within one chain. So a bond to another chain can run straight across atoms of its own two residues or across other rows. The chain's rows should also move and open so that such bonds are drawn clear.

Today a RowLink only describes a bond between two rows of one wrapped chain. `ends` gives the residue order and `sites` gives the two atoms. The passed-residue logic and the gap opening assume both ends lie in this chain. A bridge to another chain has one residue here and one elsewhere, so the current code never considers it. I want to reuse `clear_row_joins` and `open_row_gaps` rather than write a parallel path. To do that I am extending RowLink with a `to_other_chain` flag and a `far` pointer to the other chain's residue layout. Such a link stores its own residue at both ends and its own site first. Because the far site can be anywhere, it may pass any row, so `passed_residues` should cover all rows for it.

Opening gaps does not fix the case where the bond crosses atoms of its own near or far residue. For that I am declaring `turn_from_far_residues`. For each bond to another chain, it shifts the near residue's row along by the least amount either way, respecting any earlier push direction. The bond then swings about the far site. It also records the push direction in `pushed`. It must skip a null `far` or a residue without atoms, and do nothing when no shift up to the limit clears the bond. Tests should check that a cross-chain bridge overlapping its residues gets shifted clear. They should also check that a bridge with a missing far layout is left alone.